When a won game's celebration is running and a new game starts, the celebration is not properly ended. The celebration's state is also set up piecemeal at form creation. Starting a new game should cleanly end any celebration, so no leftover animation runs over the new deal.

At form creation, FormCreate disables Timer3 and sets its interval to 30 directly, poking at the celebration's timer from the form. In startGame, only a comment says that a running celebration (its timer and four sprites) should be ended there, so nothing actually stops it yet. I want the celebration to own its own state. I'll replace the raw timer calls in FormCreate with one call that resets the celebration. I'll have startGame call stopCelebration(500), which freezes the animation and removes the aces half a second later, rather than clearing them at once.

This form file no longer uses the game clock directly, so its include moves to where startGame now calls startGameClock. The form picks up the game timer header instead. A test should start a new game mid-celebration and check that the timer stops and the sprites go after the delay. It should also check that form creation leaves the celebration idle.